Stepping back one frame does not work reliably on MPEG-TS files, and probably not on MPEG-PS either. Right after a seek, a step back can leave the same picture on screen, so users cannot mark cut points on frames between the whole seconds of the timeline. The timeline test for the .ts source skips frame steps for this reason. A step back should always show the previous frame, in every supported container, and the .ts source should be tested with steps like every other source.

Today StepFrame sends the player's own "frame-back-step" or "frame-step" command. The back step seeks to just before the current picture. In MPEG-TS and MPEG-PS the container's seek is inexact and can land after that point. The step then fails and the picture does not move. My fix for backward steps, when m_frameRate is known, is to pause and then do an exact seek one frame back, to max(0, CurrentPosition() - 1/m_frameRate). That goes through setCurrentPosition. The restart handler already checks where an inexact container lands and retries from further back by doubling m_demuxerOffset. Reusing that recovery seems better than writing a second retry just for steps. I only take this path when the current position is above zero. Forward steps keep using "frame-step", which has no such problem.

The landing check needs a fix too. It currently treats a landing as bad only when the absolute distance exceeds 1.5 frames. A one-frame-back seek that lands after its target, on the picture we started from, is under 1.5 frames away, so it would be accepted and the step would stall again. I will make the check one-sided. A picture more than 1.5 frames before the target is still a miss. A picture starting after the target is also a miss, but I allow up to 0.75 frame, because a guessed timestamp may run up to half a frame late and I want some margin beyond that. The m_demuxerOffset < m_seekTarget bound still stops the retries once the search reaches the file's start.

In the test, the Source.steps field and its special case for the .ts source go away. Every source then steps after Seek(1) and Seek(4), including the program stream, and the I/O marks must match the frame number shown on screen.